The drop-down list keeps its anchor view alive. After the anchor leaves the view tree and its last owner lets go, the list still holds it and positions itself against it. The list should hold the anchor weakly. Once the anchor is gone, `anchorView()` should report no anchor, and the layout should fall back to the centred placement used when no anchor is set.

The list takes its anchor through `setAnchorView` and reads it back from `anchorView()`. `computeLayout` uses the anchor's frame to place the list. For example, with an anchor at x 20, the list's x comes out as 20. If the list owns the anchor strongly, a dismissed or removed anchor cannot be released. Layout would keep tracking a view that no longer sits in any tree. I want the list to store a weak reference and lock it each time it needs the anchor, so an expired anchor reads exactly as no anchor at all.

Every place that reads the anchor probably has to handle the lock failing, and the layout code most of all. The test should show both halves. First, a live anchor still drives x. Then, after `removeFromSuperview` and dropping the last shared pointer, `anchorView()` is empty. With the width set to 100, the list is centred at 187.5 − 50, the same as it is without an anchor.